The launcher tile widget tests and the grid widget tests each carry their own copy of the GTK test plumbing. That plumbing covers initialising GTK and failing when there is no display, making critical log messages fatal, spinning the main loop until a condition holds or 20 seconds pass, and building a window of a known size. The copies have already drifted. The grid tests drain the main loop on teardown and the tile tests don't, and the tile tests size their window differently. I want one shared way to do these things so that every widget test behaves the same way and cleans up after itself.

Today `TileTest` is its own fixture. Its `SetUp` calls `gtk_init_check`, asserts with the "run under xvfb-run" message, and sets critical logs fatal. It has no teardown of its own, so idle sources and pending main-loop work left by one test can run during the next. `LongLabelWrapsBetweenWordsInsideTheCard` builds a window with `gtk_window_new`, uses `gtk_window_set_default_size(800, 600)` and presents it. It then polls `gtk_widget_get_width(label)` in a hand-written loop with a 20-second deadline, sleeping 5 ms whenever an iteration finds nothing to do. The grid test file has almost the same loop as its own `wait_until`, with a 2 ms sleep, plus its own init and teardown code.

The shared test support header provides `GtkTest`, `wait_until` and `fixed_size_window`. `GtkTest::SetUp` asserts that init succeeded with the same message, and `GtkTest::TearDown` drains the main loop. The init code also runs only once per process and sets `GDK_DEBUG=gl-disable` unless that variable is already set. I make `TileTest` an alias of `GtkTest` rather than subclassing it, because it adds nothing of its own. The derived fixture further down in this file already overrides `TearDown` to restore the working directory and `HOME`. Since it now sits on top of `GtkTest`, it has to call `TileTest::TearDown()` first, or the main-loop drain never happens for those tests. The drain runs before the cwd and `HOME` are restored, which seems right, because pending callbacks should still see the test's environment.

For the wrap test I use `fixed_size_window(800, 600)`. That helper sets a size request on an undecorated window instead of a default size, which pins the allocation more firmly. Because it already presents the window, the test only needs `gtk_window_set_child` with the `GtkWindow*` directly, and the `GTK_WINDOW` casts go away. The polling loop becomes `ASSERT_TRUE(wait_until(...label width > 0...))`. This keeps the old guarantee that the label has been laid out before its Pango layout is examined. The final condition is checked once more after the deadline, so a late allocation still counts as success. Once the hand-written loop is gone, `<thread>` is no longer used here and can be dropped, while `<chrono>` stays in the include list. The window is still destroyed explicitly at the end of the test, and the fixture's drain then clears whatever that destruction queues.

The file also starts including the private tile header, just like the grid tests do. Probably `launcher_tile_label` or similar test-only accessors now live there instead of in the public header, so that is worth checking. The standalone `ReasonTooltip` tests use plain `TEST` and stay off the fixture, since they need no display.

The existing tests should keep passing under xvfb-run with no change in what they assert. These cases need attention: the long-label test still finds a non-zero label width within the timeout, and the tile is still no wider than 200. The tests with the cwd/`HOME` fixture must still restore both even when the drain runs callbacks. Running without a display must still fail cleanly in `SetUp` with the xvfb hint and not crash.